When an expression in the document editor is invalid, the reason shows only through the gutter's mark and the status bar. Hovering the offending line in the text itself shows nothing. That line should show the same reason as a tooltip, so users can see why without moving to the gutter.

Today TDocumentEdit keeps FErrorBlock and FErrorReason, which ShowError sets, and the gutter's mark presents the reason. The text viewport does not handle tooltip events for that line, so hovering it gives no hint. I plan to override viewportEvent instead of event. QPlainTextEdit sends mouse and help events to the viewport, and the QHelpEvent position is already in viewport coordinates, which cursorForPosition expects. For a ToolTip event I check that FErrorBlock is non-negative and that the block under the pointer matches it. If so, I show FErrorReason at the global position and return true. Every other case goes to the base class, so ordinary tooltips and clean documents behave as before.

The header needs the override declared. A test should show the widget, send a ToolTip QHelpEvent at the centre of the marked block's cursor rect, check that QToolTip::text() equals the reason, and then hide the tooltip so later assertions are not affected.